When the store refuses to save an instance because the state it would move to is too large, the instance stays where it is. Its claim lapses, the work reruns, and it meets the same refusal without end. A refusal like this should fail the instance instead, with the refusal as its error.

Today a size refusal comes out of StatementLoad::refusal as an ordinary BackendError::serialization. Callers cannot tell it apart from a header or JSON error that will not encode. They also cannot tell it from a failure that might pass on retry. So a task commit or a parked move that meets it simply errors out and is attempted again. I want a flag on BackendError, too_large, that a new constructor sets while keeping Kind::Serialization. That way display text and existing matches on the kind stay as they are. I prefer this to adding a Kind, because callers that switch on the kind would all need updating. This refusal really is a serialization error with one extra property: it answers the same however often it is asked.

With the flag in place, callers can act on it. The Postgres move path can mark the snapshot failed and save again. The task settler can reload the stored snapshot and fail the task with the refusal text. A signal wait that can never take its buffered payload can fail its instance. Tests should check three things. The refusal text is unchanged. too_large is set only on size refusals, never on other serialization errors. A task whose result pushes the state over the limit ends failed and does not rerun.